The folder lock misbehaves in a few corners. A file standing under the lock file's name that has other names (a hard link) gets locked and its rights widened, so another file is changed. The rights of a lock file are widened by whichever program holds it, even when it did not make it. On a file system that offers no locks, the try leaves a lock file behind. Some "no locks" errors are reported as other failures. Each caller also interprets the results its own way. The lock should change only files it made itself, leave no trace where nothing can be locked, and give every caller one shared reading of what a result allows.

Today the header describes a lock taken first on the folder and then on a hidden lock file, opened for reading and writing where possible. It promises that a lock file may be written by everyone who may write the folder, and that its owner's program widens it once it holds it. So a program that locks an existing lock file may change the rights of a file someone else made. Worse, the only checks on what stands under the name are about folders, FIFOs and symbolic links. A regular file with other names passes, so locking it locks another file, and widening it widens that other file's rights. NoLocks lists only ENOLCK and EBADF. EOPNOTSUPP and ENOSYS, which mean the same thing on some file systems, probably end up as Unavailable.

I want the rule to be simple: the lock changes only a file it has just made. Rights are given at making, through the open descriptor. The file gets the folder's group where this user may give it, and the mode from LockFileMode. Failure of either is not fatal, since the lock is held anyway and only another user on NFS is refused later. I could instead keep widening on every hold, but that is exactly what touches files of other users. A file is its own only when it is regular and has at most one link. Anything else is NotAFile, and WhatIsThereInstead gains "a hard link to another file" so the message can say so. The doc comment on NotAFile must list hard links and say such files are not changed either.

Where the file system offers no locks at all, the folder's flock already tells me (ENOLCK). I return NoLocks at once and make nothing. If the lock file was made and its lock then fails for a no-locks reason, the maker removes it right away, so the folder keeps no trace. I am grouping ENOLCK, EOPNOTSUPP and ENOSYS as "no locks", and the NoLocks comment should name all three. The removal must not go by path, because the folder may have been renamed and another put in its place, with its own lock file. Instead I check through the folder's descriptor that the entry still has the identity of the file I hold open, and unlink relative to that descriptor. Because the file stays open, its identity cannot be reused in the meantime.

Callers currently switch on the result themselves. TFolderHold lumps ReadOnly and NoLocks together. TStudyPlace has its own switch with its own NotAFile text. I am adding a single reading of a result in four kinds: change, busy, read-only and refused, behind a static mapping function. Both callers then switch on that, and the study place reuses the hold's explanation text instead of its own. MadeLockFile should also say plainly that it is never true while nothing is held. The implementation probably needs to clear the flag on release and on every failed try, which still needs a look.

Edge cases to watch. The user may not belong to the folder's group, so fchown fails and the file keeps the maker's group. A lock file already present with narrow rights must stay as it is. A folder that may be searched but not read still skips the folder lock and goes on with the file alone. A rename between fstatat and unlinkat is covered by the identity check done through the descriptor.

Tests should pin down several things. A hard link at the lock name gives NotAFile and leaves the linked file's mode untouched. A newly made lock file gets the folder's group-write bits whatever the umask. An existing lock file made by someone else keeps its mode. A no-locks file system leaves the folder empty. The mapping sends Held to change, HeldElsewhere and HeldHere to busy, ReadOnly and NoLocks to read-only, and everything else to refused. A folder swapped in at the path after a failed try keeps its own lock file.